When a figure is handed to plotly, arrays inside control payloads, such as the states behind buttons and sliders, are written out by plotly.py as plain lists of numbers. For matrix figures with several views this makes the output very large and slow to produce, and an array shared by several control states is converted again for each one. Such arrays should instead cross as plotly's compact typed-array records (dtype, base64 data, shape for multi-dimensional arrays), which plotly.js already decodes in those places. Each shared array should be converted only once per hand-over.

Today `toPython` sends every `TypedArray` through `toNumpy`, which produces a frozen numpy view. That works for trace properties. Inside control arguments, though, plotly.py serialises numpy arrays as number lists. The JSON writer already has a base64 path (`appendTyped`), and a helper, `typedArrayRecord`, builds the record as an `Object`. That route first writes base64 into a `std::string` and then copies it again into a Python string. Callers also have to swap the array for a dict by hand, and nothing stops the same bytes from being encoded again for every state that shows them.

I am putting the decision on the array itself, through `asRecord()`/`isRecord()`, so the array keeps its bytes and shape until conversion. In `toPython`, a record-marked `TypedArray` becomes a dict. Its "dtype" comes from `dtypeCode`, and its "bdata" is a Python string allocated with `PyUnicode_New(length, 127)` and filled directly by `base64To`. That is one allocation with no intermediate `std::string`. An array of one dimension or fewer gets no "shape"; otherwise "shape" is `shapeText`, the same text the JSON writer now uses, so both outputs agree. I am splitting base64 into `base64Size`/`base64To` and exporting `shapeText` so both sides share one encoding. The JSON writer must also emit records as typed data wherever they stand, not only at `Place::Property`.

For sharing, `toPlotly` installs a thread-local map keyed by (data pointer, byte count). A scope object clears it on exit, exceptions included. Within one hand-over, the second sight of the same buffer returns the same dict object. Outside `toPlotly` the pointer is null and nothing is cached. Empty arrays are never stored, because their pointers need not be distinct. The key holds neither dtype nor shape. It is only correct if every array on one buffer has the same dtype and shape, and that still needs a check against the callers. It also still needs a look whether plotly.py copies or mutates these dicts when several places hold the same one.

Tests should check these points. A record-marked array in an update-menu argument comes back from `toPlotly` as a dict with the right dtype code and base64. "shape" appears only when ndim is above one. Two states holding the same array get the identical Python object. Unmarked arrays still come back as numpy. An empty record converts without error.